Two byte-level helpers in our JSON text code are slower than they should be on short inputs. The scanner that finds the first byte matching a predicate handles long runs and tails of eight or more bytes with vector loads, but a tail of four to seven bytes still falls back to checking one byte at a time. There is also no quick way to order two short byte strings, so ordering keys costs more than it should. Both should be faster and give exactly the same results.

Inside the SSE section of `Scan`, the code handles 16-byte blocks and then a remainder of at least eight bytes, using two overlapping 8-byte loads and shifting the high half of the mask so that bit j stands for byte i + 8 + j. Anything shorter goes to the scalar loop. I want to apply the same trick one size down. For a remainder of four to seven bytes I load four bytes at i and four at n - 4, pack them into the low eight lanes and run `pred.Block` once. The upper eight lanes are zero, and a predicate that flags control bytes would flag them, so I keep only the low eight mask bits. The low nibble covers i..i+3. The high nibble covers n-4..n-1, so shifting it right by 8 - rest drops the overlapping bytes and leaves bit j as byte i + 4 + j. When rest is exactly four, the shift clears the high nibble and the low half decides. Tails under four bytes still use the byte loop.

For ordering I add a byte-order less-than. It compares eight bytes at a time and uses `__builtin_bswap64` so that the first byte becomes the most significant. That assumes a little-endian host, which I should confirm is guaranteed wherever this compiles. The tail compares bytes as unsigned char. If one string is a prefix of the other, the shorter one sorts first. I prefer this over a `memcmp` call because it stays inline for short texts. Which callers switch to it still needs a look.

Tests should cover `Scan` at lengths four through seven with a match at every position, with a match only in the overlap region, with no match, and with a predicate that is true for zero bytes. For the comparison they should cover bytes of 0x80 and above, a difference in the first or the last byte of an 8-byte word, prefixes, and equal strings, which must return false.